A host that schedules FTP downloads gets little back after a run beyond the log and an error flag. It cannot see which files were fetched, skipped or failed, and it cannot tell why a run failed: a missing remote folder, the host's own stop, or something else. There is also no way to preview a run. The wanted outcome is a per-run report that says what happened to each listed file and gives the cause of a failure. A dry run should list and judge the files without downloading, creating or deleting anything, and its log should say so at the start.

Today DownloadRun stores the dispatcher, calls Attempt, and sends every kind of exception to FailurePath. A FailureJump, a std::exception and an unknown throw all end there, with the message logged at most. Nothing records why the attempt failed, so a host only learns that ErrorFlag is set. The client is configured in ConfigureSession with OverwriteExisting, CheckBeforeDelete and LocalRoot, and it holds no report to write into. The dry-run flag on the module state is not passed to the client either.

I want the run to carry a report on the module state. ConfigureSession hands the client a pointer to it along with DryRun, so that Fetch can put a record for each file it handles. DownloadRun begins an attempt on the report and notes one failure cause per failed attempt. I would rather catch FtpError separately, before std::exception, than guess the cause from message text, because the error already carries its cause. The other catch branches note kOther. If AbortRequested is set, the cause becomes kAborted, whatever the step reported: a stop from the host usually breaks a transfer mid-way, and that would otherwise look like a network error.

Connect's change-directory step needs its own cause. When SetServerDirectory fails, the remote folder is missing, so I wrap that call in WithCause with kNotFound. It stays inside Reported, so the log line keeps its wording. For a dry run, Start logs one line saying nothing is downloaded, made or deleted, because otherwise the log reads like a real run. The other code paths have to respect DryRun: fetch has to stop at the plan, and folder creation has to be skipped.

Edge cases: the host's stop during the pause before a retry has to be noted as kAborted by the retry loop, since no step raises it there. A named file that is absent is recorded as kNotFound without failing the run. A test should pin down these points. A failed SetServerDirectory gives kNotFound. An abort during a transfer gives kAborted rather than the FtpError's cause. A plain exception gives kOther. A dry run leaves the local folder untouched, but it still produces a record for each file: planned for those it would transfer, skipped for the rest.